The test suite's image writers are copied into many files. Several test files each carry their own libpng code for writing PNGs. Others carry their own helpers for TGA, netpbm, JPEG and file reading and writing. GL fixtures also repeat the same projection and state setup in every SetUp. The copies drift apart, are verbose, and pull libpng details into tests that only want "a picture with this content". I want the Picture test, and the others like it, to write their fixture images and set up their GL view through shared test support, with the pixels produced and the scene drawn exactly as before.

Today writePicture in the Picture test opens a FILE, drives libpng by hand, and writes an 8-bit RGB image. Each pixel is (x*255/w, y*255/h, blue). When a uv string is given, it adds an uncompressed tEXt chunk with key "uv". It asserts that the fopen worked, but does nothing about libpng errors. The fixture's SetUp sets GL_PROJECTION, calls glOrtho(-10, 310, -60, 260, -10, 10), switches back to GL_MODELVIEW and clears the colour and depth buffers. Other test files hold near-identical copies of this PNG code, plus TGA, netpbm and JPEG writers and slurp/spit helpers.

The cause is simply that no shared image-file support existed, so each test grew its own copy. I'll put the writers in one support header that every test can include: a PngFile description with rows and texts, a writePngFile function, plus tga, netpbm, JPEG writing and file read/write. writePicture then just fills the packed rows and appends the text pair. I could have kept writePicture's own libpng calls and only shared the byte helpers. But the decoder tests already describe PNGs as a struct of width, height, colour type, bit depth and rows, so adopting that shape is the natural fit. The PNG header stays reachable through the support header for PNG_COLOR_TYPE_RGB, so the direct png.h include can go. One difference needs a look: the seed generator compresses zTXt for odd-indexed texts. Since there is only one uv text here, whatever the shared writer does for index zero should still give a readable text chunk.

For the GL side, the fixture base should offer an orthographic projection helper and an enableState mask, so SetUp reads as orthographic(-10, 310, -60, 260) and enableState(0). Other fixtures use the symmetric form, orthographic(1) or orthographic(1.8), with flags like DepthTest, CullBackFaces and FirstLight. Those helpers must keep the near/far of -10 and 10, leave the matrix mode at GL_MODELVIEW, and clear both buffers. Passing 0 must enable nothing, matching the old Picture setup, which enabled no state.

The existing Picture tests are the check. They compare rendered pixels against the gradient colours and depend on the uv text being read back. If the shared writer changes row order, channel layout or the text key, those tests fail. It is worth confirming that the decoder tests still pass with the shared PngFile, and that the fuzz seeds still come out byte-for-byte decodable.